Several test files each carry their own small copy of the same helpers: a function that parses a money string, positional INSERT statements whose column list must be kept in step with a separately ordered list of bound values, and in some files a query that reads a member's points. The copies have already drifted apart, some decoding as UTF-8 and some as Latin-1. The test fixtures should share one set of helpers for building values and inserting rows, so that setting up data reads clearly and is done the same way everywhere.

In this stock-lines test, the file defines its own `m()`, which parses UTF-8 text into `Money`. It then runs a hand-written `insert into sp` with nine column names, three values written as literals (`'文具'`, `0` and `'打折'`), and a separate list of positional values, the money ones each wrapped in `QVariant::fromValue`. It is easy for the column list and the value list to fall out of order. The other tests repeat the same pattern with small differences, so I'm moving these pieces into a shared `support/TestValues.h`. That header provides `m`, `moneyValue` (a `Money` already wrapped in a `QVariant`), `insertRow`, which takes a table name and column/value pairs, and, judging from the other test files, `memberPoints` and probably `column`. Here I delete the local `m` and rewrite `addProduct` to call `insertRow` with named pairs. Columns that were literals in the SQL, `lb` = 文具, `jj` = 0 and `ztbj` = 打折, become ordinary pairs.

There are two things to check. First, the shared `m` must decode the same way the local one did: UTF-8 here, while two of the member tests used Latin-1. For plain digit strings the two give the same result, but the header should settle on one encoding. Second, `jj` becomes the plain integer `0`, where before it was the SQL literal `0`. It should store the same way, and I will confirm that against the column type. The existing stock assertions already cover this fixture, so they should keep passing unchanged. They give no new test target, but they will confirm that each value still lands in the right column.